When the installation check is started from an elevated prompt ("Run as administrator"), its module probe launches the child that loads each module with the same administrator rights. In the practice's jobs the modules run with a normal user's rights, so an elevated check can pass modules that would fail for real users, or let a module do things an ordinary user cannot. When the check runs elevated, the probe should run the modules with a normal user's rights. The report should say when that happened. Non-elevated runs and Linux should behave as they do today.

Today ProbeModulesInChild starts the probe child through Processes::Run with a command line of a leading space, the probe switch and the quoted result file, and a limit of kProbeLimitMs. The child inherits the checker's token as it is. If the checker is elevated, every module is loaded with full administrator rights, which is not how the practice's jobs run them. I want a platform function in the workstation layer that takes the same program path, argument text and time limit. When this process is elevated, it starts the child with a restricted copy of its own token. Otherwise it returns std::nullopt, and the caller falls back to Processes::Run. The Linux version always returns std::nullopt, because there is no clear user to drop to.

On Windows I open the process token with query, duplicate and assign-primary access and read TokenElevation. If the token is not elevated, I close it and return nullopt. If it is elevated, I build the well-known Administrators SID and call CreateRestrictedToken with DISABLE_MAX_PRIVILEGE, marking that SID deny-only. I then start the child with CreateProcessAsUserA, using the native form of the program path as the application name. Any failure in this chain returns nullopt so that the probe still runs, just unrestricted. I considered giving Processes::Run a flag, but the elevation logic is Windows-specific. A free function that can report "not applicable" keeps the Processes interface unchanged.

Edge cases I need to handle. The command line buffer must be writable, so I copy the argument text, cut at any embedded NUL, into a std::string. Handles are not inherited and the thread handle is closed at once. A child that hangs must not outlive the check: on WAIT_TIMEOUT I terminate it with kStillActive, wait for it to end, and report kStillActive as the exit code. This matches how the caller already derives timed_out. If GetExitCodeProcess fails, exit_code is left empty. Both tokens are closed on every path.

In the probe, I record in a new user_rights field whether the restricted run happened. CheckModules adds an info line saying the modules were probed with a normal user's rights. Separately in CheckParsers, Orbel should count as registered only through the plug-in server ProgID, not the options manager. Tests should check four things: user_rights is set only when the restricted run returns a value, the fallback path runs when it does not, a timeout still yields timed_out, and the Linux function returns nullopt.